The device-wide scans, reductions, fills, copies and sorts take a raw CUDA stream and return only once their work on that stream is done. That means every call stalls the host, and each call probably allocates and frees its own temporary storage, even when the same size is asked for again and again. We want these algorithms to run on the execution context instead. Repeated calls of the same size should reuse temporary storage rather than reallocating it, and no call should wait for the stream, so that the GPU pipeline stays busy.

Today each algorithm in this header takes a cudaStream_t and promises to return only when its work on the stream has finished, using Thrust and CUB on the GPU and Thrust's host system in the host build. So every scan, sort or maximum ends in a wait. Temporary storage is probably allocated per call by Thrust or CUB. maximum returns its int32 by value, which forces a synchronisation just to hand the number back.

I want the functions to take a CudaContext& and queue work on context.stream without waiting. Their temporary storage should come from the context. I considered reusing the context's workspace, but families hold regions of the workspace across algorithm calls, so CUB scratch there could overwrite live data. The context therefore gets a separate grow-only byte buffer, algorithm_storage, with ensure_algorithm_storage. It shares the existing growth code through a private ensure_bytes that runs the closed check, returns nullptr for 0 bytes, selects the device and grows the buffer. close() releases it along with the rest. Its GrowthMessages has no "too large" text, since a byte count fits size_t. maximum now writes into a host pointer `result`. That value is valid only after the host synchronises with the stream, except when there are no values, where it is set to `initial` at once. I also want to state in the header that a scan's input and output may be the same array, since callers rely on in-place scans.

Elsewhere, the header should now include the context header instead of cuda_runtime.h, and every call site must pass the context. Callers of maximum need a host variable and must synchronise before reading it. Tests that compare bytes_in_use against a baseline need to count the context's algorithm storage, because it outlives the call. One neighbor-list test that measures a fresh context should presize that context's storage as a first call would leave it.

The context tests should establish several things. Zero bytes returns nullptr. A smaller request after a 512-byte one returns the same pointer and bytes() stays 512. The storage is a different allocation from the workspace. A failed growth reports "could not allocate the CUDA algorithm storage: out of memory", leaves the storage empty and the workspace untouched, and a later request still succeeds. After close, the storage is freed and even a 0-byte request throws "CUDA execution context is closed".